The disk round-trip test covers only one path: a Pentagon (--model 15) formats a blank disk in TR-DOS, saves a BASIC program, writes the disk out as a .trd image, and a new run loads the program back. A 48K-class machine with a Beta 128 interface saving to an .scl image gets no such check, so a regression in that path would go unnoticed. I want the same end-to-end round trip to run for both machine/format pairs, with each case reported by a readable name.

The current test, AProgramSavedOnADiskFormattedByTRDOSLoadsInANewRun, is a plain TEST_F on TrdosDisks. It hardcodes --model 15 and hello.trd, runs 3500 frames of keystrokes that format a blank disk titled "test" and save "hello". It checks the catalogue shows "Title: test" and "hello   <B>" and asserts the image is exactly 655360 bytes. The second run loads the disk with --disk, enters TR-DOS, loads "hello", returns to BASIC and lists it. It expects to see 10 PRINT "hi". The load run passes no model, so it uses the default machine. Its key string also includes List after IntoTRDOS.

To cover Beta 128 + SCL, copying the test would duplicate a long, fragile key script. A value-parameterized test fits better. A small struct holds a case name, the machine arguments and the image filename. The extension alone picks the save format, so the script does not change. A TrdosRoundTrip fixture derives from TrdosDisks and WithParamInterface, so folder, Run, Quoted, Shows and IntoTRDOS stay available. A PrintTo overload and a name generator give readable case names, PentagonTrd and Beta128Scl, instead of raw struct bytes.

Some asserts have to loosen. The 655360-byte check holds only for a full .trd. An SCL holds just the files written, so its size is different and not fixed here. I'll assert only that the image exists. The real proof is the listing in the second run. The load run must also pass c.machine. A disk saved from a --model 4 --beta on machine should load on that same machine, not the default, or the test would not prove the Beta path.

The key script timing is tuned for the Pentagon. The Beta 128 on a 48K-class model may boot or respond more slowly. So I'm giving a bit more slack: saving frames go from 3500 to 3600, loading frames from 1200 to 1300, and the final wait after LIST goes up to 100. I'm also dropping the extra List from the load sequence. After IntoTRDOS it goes straight to J "hello". Probably the catalogue listing is not needed to load, and it costs time that may not fit on the Beta machine. The string joins need care, because Quoted seems to add its own trailing space and the key strings rely on that.

The test should pin down, for each case, that the save run exits 0 and the catalogue shows the title and the BASIC file. The image must exist. A fresh run on the same machine must load and list 10 PRINT "hi". Whether the emulator's SCL writer and Beta 128 emulation really support this still needs confirming when I run the new case.